The source tree is being reorganised so that the plain, toolkit-free logic and the Qt-facing windows sit in separate folders. The phone-number code in the exchange area is moving into its own subfolder. The contact import and export tests still include it from its old location, so they will stop building. The tests also drift from the project's formatting: their includes are out of order and several lines run past the column limit. The tests need to follow the move and match the formatter's output, and what they check must stay exactly the same.

This test file covers vCard and CSV import across code pages and UTF-16 with either byte order. It also reads a contact file larger than 64 MiB whole, and checks that exporting and then importing into an empty book gives back the same bytes. It pulls in `exchange/phone_number.h` directly. Its include block is not sorted: `common/cp1250.h` and the test helper `temporary_program_folder.h` come before the addressbook header. Once the phone-number header moves into the exchange area's module subfolder, that include breaks and the file will not compile. Nothing in the test logic is wrong.

The fix for the build is simply to point the include at `exchange/module/phone_number.h`. I could leave a forwarding header at the old path, which would spare every includer an edit. But the point of the reorganisation is that a header's path says where it lives and what it depends on. A shim would keep the old, misleading location alive and let new code keep using it. So I change the include and sort the block while I am there. The formatter orders the includes alphabetically by path, so `common/cp1250.h` falls after `addressbook/contact_store.h`, and `temporary_program_folder.h` goes last. It is a plain path with no folder, so it sorts after the `exchange/` entries rather than being grouped as a test helper.

The remaining edits are formatting only, and I have to keep them strictly that.
- The two table entries whose UTF-16 input is built with `utf16(..., true)` get their description on one line and the call on the next. The text and the endianness flag stay the same.
- The loop that writes the long PHOTO payload moves its body onto its own line. It still runs 20000 times and writes the same run of `A`s followed by `\r\n `, so the file still clears the `64u * 1024 * 1024` size assertion.
- The two `starts_with` checks at the end of the round-trip test wrap differently. The adjacent string literals still join into the same expected prefixes: the vCard 4.0 card for "Adam Černý, st." with the escaped comma, and the CSV header that starts with the UTF-8 byte-order mark followed by the quoted name row.

I need to be careful that no literal gets split in the middle of an escape. `\xC3\xAD` in "Posledn\xC3\xAD" and `\xEF\xBB\xBF` are hex escapes. If a hex escape were followed within the same literal by a hex digit, the escape would swallow it; adjacent literals are joined only after escapes are read, so a new literal is never swallowed. These lines are wrapped between whole arguments and whole literals, so the bytes are unchanged. The Czech characters written directly in the source also stay as they are.

The same header move probably affects other includers of the phone-number code: the import code itself, the new `exchange/qt/phone_module.h` side, and the build lists that name the source files. Those still need a look so that nothing refers to the old path. The neighbouring test files are going through the same kind of update for the `app/qt` and `flat/qt` moves, so this file should end up consistent with them.

No new test is called for. The existing cases already pin the behaviour that matters: every code page a card names, both UTF-16 byte orders, an unclosed card, each CSV header style, a file read whole regardless of size, and a byte-exact export round trip. What I need to confirm is that the file compiles against the new header location and that every one of these cases passes unchanged. Any failure would mean a reformatted literal altered the expected data.